When a long database wait shows its progress notice (with CANCEL) over a screen, the keyboard does not reliably return to that screen once the notice goes, whether the wait finishes or is cancelled. A message or question shown right after can also end up owned by no window, or by the wrong one, because the vanished notice still counts as active for a moment. After a notice goes, the screen whose act it was should get the keys back, and whatever is said next should belong to that screen. A window the act opened meanwhile, such as a preview, should keep the keys.

Today ProgressRun remembers only a raw `m_parent` pointer and a raw `QProgressDialog*`. In `through()` it just hides the dialog, and the destructor just deletes it. Nothing hands the activation back. The wait notice that `showWaitsOnScreen` sets up is built with no parent, so it has no window of the act at all. Then the dialogs code picks an owner for the next box as "the active window". While the hidden notice is still active, that owner is a widget that is no longer visible. The dialogs code already solved this for message boxes in `runBox`, where the box's window is reactivated when the box was, or still is, the active one.

I want one mechanism for both cases. I'll make the owner lookup public as `messageOwner()`, have it ignore an active window that is not visible, and add `giveActivationBack(window)`, which records the window as the last owner and activates it. ProgressRun captures `m_window` at construction: the parent's window, or otherwise `messageOwner()`, and only under a QApplication so headless runs are unaffected. When the dialog goes, in `through()` or in the destructor, I hand the activation back only if the notice held the keys. That means the active window is none, invisible, the dialog itself, or `m_window`. If the act opened a preview meanwhile, that preview keeps focus. The wait notice gets `messageOwner()` as its parent. The members become QPointers, since the window or dialog may die first. The destructor checks visibility before deleting, because after deletion it can no longer tell.

Tests should record each answered box's parent window and check that a box said after a notice is owned by the screen. The held-save tests should also cover the print database being held and both journal modes, including cancel and completion.